Choosing a working language in Maintenance currently succeeds even when that language's item or description file is missing from the data folder. The program then falls back to another language at every start. Such a language should be refused with a clear message naming the missing file. The working language should stay as it was.

Right now chooseLanguage only checks that the row is in range and non-empty. It takes the letter and then rewrites position 34 of the master prompt header in the 'A' prompt file through slot 4. It never looks at whether the chosen language's files are there. If files::itemFile(letter) or files::descriptionFile(letter) is absent, the choice gets written anyway, and later starts fall back to another language. I want to check both names against f.folder() before touching slot 4. On the first missing one I report a FileError that names the file and the folder path, then return. Because the check runs before the close and open, the master file is left untouched. So I move the FileSlots reference above the check.

The test deletes the description file for B (SGDEC3B.DAT) and chooses row 1. It expects exactly one message that quotes "SGDEC3B.DAT", a byte-identical SGDEC1A.DAT, and the state's lang still "A".